Several plain data structs leave some fields without a default value. A default-built AudioRateName has an unset hertz. Building these structs with only some fields named can also draw missing-initializer warnings. Every field should have a defined default, so partly filled structs build cleanly and behave predictably.

Today most fields of Sequence, Asset and its nested MediaRep are std::optional or std::string. They already start out empty, but they carry no default member initializer. A few fields already have one, such as tcStart set to CMTime::zero and hasAudio and hasVideo set to false. AudioRateName::hertz is a bare double with nothing behind it, so a default-built value holds an indeterminate number. The start and duration of ClipTime::TimeRange may be in the same state, depending on how CMTime default-constructs; that still needs a look. When a struct is built with designated initializers that skip fields, compilers such as GCC with extra warnings complain about every skipped field that has no default member initializer. I could silence that warning, or spell out every field at each construction site. Both are noisier than giving each field an empty-brace default.

Empty braces keep these types aggregates, so designated initialization still works. They leave the defaulted operator== alone, and the constexpr audioRateNames table should still build. Other structs in the project probably deserve the same sweep. Tests should check a few things. A default AudioRateName should have an empty name and hertz of zero. A default TimeRange should equal one with zero start and duration. Sequence{} should compare equal to a Sequence whose optionals are all empty. A build with warnings treated as errors should pass.